When messages are DKIM-signed, each one is signed on the run's thread and then framed before it is handed to a session, so signing holds up delivery. Signing should be able to go on alongside delivery, with the session framing each message once its signature is ready. A message that cannot go, because of a bad address or its size, must still be refused before any byte of it reaches the server.

Today Frame does two jobs in one call. It checks the sender and each recipient with CheckEnvelopeAddress and compares data.size() against the server's size limit, or LargestMessage when the server gives none. Then it builds the OutgoingMessage. Those checks can only run once the final, signed bytes exist. If signing moves off the run's thread, the run cannot find out whether a message will be refused without waiting for the signature. I split the checks into a const CheckFits(envelope, size) that throws what Frame would throw, and Frame calls it first. The wording of the Oversized message stays the same. Frame also keeps its guarantee that a failure never leaves the server inside the data phase.

The run can probably call CheckFits on the unsigned size from WriteForSession early on. Signing adds headers, though, so the size can still grow. Frame therefore has to check again when the session frames the signed data. A test should show that CheckFits and Frame refuse the same envelope and the same size. It should also cover the case with no server limit, where the limit falls back to LargestMessage.